When a thread outside every pool calls `parallel_for`, `ordered_map` or `parallel_for_each_fed`, the calling thread runs some of the calls itself. That means work lands on a thread that is not one of the pool's named workers. Tests and callers that want the pool's names, or its workers alone, have to wrap their loops in `run`. I want loops called from outside every pool to run only on that pool's workers, the same way `run` already does. `for_chunks` must still let its caller take part, so that a thread of its own that workers wait for can never deadlock.

Today every loop has its caller take part. In the thread-based pools, `for_each_index` and `for_each_fed` both call `execute(job, true)`, so whichever thread starts the loop claims pieces of it. In the oneTBB pools, a `take_part` helper runs the loop in the arena for a worker of the pool. It does the same for an outside thread that finds the kept slot free, and otherwise falls back to a claimed loop. Only `run` from an outside thread hands its work away and waits. As a result, an outside caller's own thread name shows up among a loop's calls. The test `WorkRunsOnNamedWorkersAndTheLoopsCaller` has to allow for that, and the planning test wraps its `parallel_for` in `run` to keep its calls on `txu-plan-` workers.

The caller takes part to guarantee that a loop never waits for a free thread. That guarantee really matters in two cases: a worker calling a loop, where all workers may be busy with work that waits for it, and a thread of its own that workers wait on. An ordinary outside caller does not need it. That caller can hand the loop to the pool and wait, exactly as `run` does. So I want taking part to be conditional. A caller takes part when it is a worker of any pool, or when the call asks for it explicitly.

The two obvious alternatives are worse. I could route outside loops through `run`, but then the loop runs on a single worker that takes part, and one thread is held for nothing. I could stop callers taking part altogether, but that breaks the guarantee for workers waiting on their own pool's loops. Instead, `for_each_index` and `attempt_each` get a `caller_takes_part` flag. `for_each_index` takes part when `caller_takes_part || Impl::current != nullptr`, and `for_each_fed` only when `Impl::current != nullptr`. `for_chunks` passes true through `attempt_each`, and everything else defaults to false. This makes `for_chunks` the one entry point that a thread of its own uses when workers may be waiting on it.

The edge case to document is the wait no pool can finish. That happens when a worker waits for an outside thread that is itself inside `run`, `parallel_for`, `ordered_map` or `parallel_for_each_fed`, because that thread now waits for the pool's workers. Earlier only `run` had this hazard. The header comment above `run` needs rewriting to say so, and the `for_chunks` comment should say the caller always takes part and why. Workers of a different pool still take part, so a worker never waits for a free thread, and a pool's workers may still wait on each other's loops.

Elsewhere, the oneTBB implementation loses `take_part`. Its `for_each_index` and fed loop need rework so that an outside caller hands work to the arena and waits, and only a caller that takes part (for_chunks) uses the kept outside slot. The comments on `outside_slots` and `enter_outside_slot` should say that as well. The thread-based implementation's file comment changes to match.

For tests, the worker-pool name test should assert that the calls of both `run` and `parallel_for` from an outside caller happen only on named workers, with the caller's name excluded. The planning test can call `parallel_for` directly and still expect only `txu-plan-` names. The includes that the old test body no longer uses can go. I would also keep or add coverage showing that `for_chunks` finishes when every worker is blocked waiting on its caller.